When the explanation for why pages will go unseen reports a hidden X11 server, it picks between the QUILLON_X11_MODE variable and --x11 by its own rules. Those rules can drift from how the run actually chooses its X11 mode, so the explanation can blame the wrong source.

UnseenPagesReason reads kX11ModeVariable from the environment itself. If that value is non-null and non-empty it wins, and otherwise o.x11 is used. The result goes through CanonicalModeName, and "hidden" yields a message naming either the variable or --x11. The same non-empty test appears twice, once for the mode and once for the wording, and it copies precedence logic that probably lives elsewhere. If the real chooser differs, for example in how it treats an empty value or a config key, this message can contradict what the run does.

I want to ask ChooseSetting for the mode, passing the variable name, kX11ModeKey and an empty default. I then word the message from the returned source, so the value and its attribution come from one place. Only the source equal to kX11ModeVariable is named as the variable; every other source reads as --x11. I still need to check how ChooseSetting handles an empty variable, and whether a source other than the variable or --x11 can come back. Tests should cover the variable set to "hidden" and naming the variable, the variable empty or unset with --x11 hidden naming --x11, and a non-hidden mode falling through to NoDesktopDisplayReason.